When a binary file of two records used in turn is written out of order, for example steps 1, 3, 2, 4, its MXREC no longer matches what a netCDF file with the same history reports. Describing the file, or writing a step into a lower record, pulls the count back to the header's highest record. MXREC should count the steps on the time axis after every write and every describe, as netCDF does, so callers get the same answer from either format.

In `dscbin3` the entry's MXREC is overwritten from the header word (`e.MXREC = s->mxrec = mxrec`). That word holds the highest record written. For a file of two records used in turn, that is a different quantity from the number of steps on the time axis, which can run past it. `wrbflag` has the same fault because it assigns `entry(fid).MXREC = record` outright. So once a step has been counted, describing the file again or writing an earlier step into a lower record lowers the count. netCDF never does this. The fix is to keep the two meanings apart. `s->mxrec` keeps tracking the header's highest record. The entry's MXREC only ever rises, in both places, with `std::max`. `dscbin3` also copies the entry's value into `bdesc3.MXREC`, so `desc3` reports the step count and not the raw header word. I would rather raise the count than rewrite the header to store steps, because the header layout and its meaning stay as they are. The declaration's comment needs to say that the header only ever raises the count.

The test opens a netCDF file and a binary file, both with TSTEP -10000. It writes steps 1, 3, 2, 4 to each and calls `desc3` twice after every write. It should record 1, 3, 3, 4 for both formats, for every call, including the second describe and the write of step 2 into a lower record.